The engine library's tests pin down too little of how it behaves across processes and under odd conditions. Several things are wanted and should be covered. A request should be dropped while another process already waits to calculate. Requests made during a busy calculation should be folded into one more run. Storage that exists but cannot be read must not wipe the armed reminders. Items stored without a UID should be armed under the UID their load gives them. Other programs' notifications must survive. Null out-pointers must be harmless. Unload must not hang. A worker that cannot start must be reported as failure.

Today the library tests check a few calculation paths, but they never count how many calculations actually run. QuickRequestsReplaceRatherThanAddNotifications calls CalculateEvents three times and only checks that two notifications result, so it would still pass if every request ran its own calculation. The exit test builds its argument vector, strips ASAN_OPTIONS, spawns the probe and waits with a 30-second kill, all inline. I want that same spawning for a second probe case, so I am pulling it into a RunProbe helper. The helper returns the exit status, -1 when the probe had to be killed, and 128 plus the signal when a signal ended it.

To count calculations without touching engine internals, I register a plug-in hook under the engine's registry key. I write a shell script into the plugins folder that appends a line to a file, and I count the newlines. SettledCalculations waits until a minimum count is reached, then sleeps briefly so that late extra runs also show up in the result. I also need the mutex names the engine uses. StorageMutex rebuilds them from the storage path: upper-cased, with each '/' replaced by '$', and the suffix appended. The new EngineState test in the worker tests pins down the same format.

The cross-process protocol has two mutexes, CALCULATE and CALCULATE$WAIT. If another process holds the wait mutex, a request is dropped: the stale reminder stays and the hook never fires. If another process only holds the calculate mutex, the worker takes the wait mutex while it blocks. Probing the wait mutex with Wait(0) acquires it when it is free, so I probe just once, after a pause, and expect TimedOut. Once the calculate mutex is released, the worker should run exactly one calculation and free the wait mutex again. The quick-requests test then holds the calculate mutex across one first request and four more. The expected total is exactly two calculations.

Unreadable storage is the dangerous edge. A FIFO in place of storage.dat would block a plain open. Treating it like an empty store would remove every armed reminder. The reader tests show FileByteSource separating Open, Refused and Missing. The library test should check that a FIFO and a folder both leave the stale reminder in place while the calculation still finishes. GetActiveEvents should return 1 without writing to its out-parameters in that case. Only a truly missing file should clear the old reminders.

Several more behaviors need pinning. Stored UIDs of zero and below should get the numbers the program's own load assigns, and the armed time notification should carry /ID="1,7". Cleanup should match the utility's exact path only, so paths that merely contain it must be left alone. GetActiveEvents with only disabled items, or with any null out-pointer, should write nothing and leak nothing. Unload must return quickly, and leave the thread count where it was, while the worker is blocked on another process's mutex. That probably relies on the worker job now receiving a stopping flag, and on Stop joining the thread. A worker thread that fails to start should make CalculateEvents return zero. I test that through the probe with --no-threads, and its exit codes tell a wrong "yes" apart from an abort.

While I am here, I am tightening the weekly skip check. It currently only asserts that the next time is later than six days past the base. I want the exact value, midnight of the base plus 14 days, so that a wrong skip cannot slip through.